The DLMS readout code repeats the same byte-layout knowledge in several places. The APDU tags, invoke-id size and block header size appear in both the APDU reader and the APDU format detector. Big-endian number and 16-bit word reading is rewritten in the wrapper, HDLC, COSEM time, ciphering and SML code. The format detector also has its own hand-written parse of a data-notification's date-time, which can drift from the reader's. I want one shared definition of each, so that detection and decoding read notifications the same way and a layout fix lands everywhere at once.

Today the APDU reader keeps its own DataNotification and BlockTransfer tags, InvokeIdSize and BlockHeaderSize in its anonymous namespace, and the format detector declares the same four next to its own date-time tags. The reader has a local BigEndian that folds bytes into a uint32, and it uses it both for the invoke id and for the two-byte block number. Elsewhere there are two separate Word helpers, one in the wrapper format returning unsigned and one in the COSEM time code returning uint16. HDLC shifts content[0] and content[1] inline. Ciphering loops over the frame counter, and the SML node folds bytes by hand for both Signed and Unsigned. It is the same arithmetic written seven times.

The worst case is NotificationEnd in the detector. It skips an optional 0x09, then steps 13 bytes on 0x0C or one byte on 0x00, and otherwise gives up. NotificationTime in the reader already knows this grammar, including 09 00 for an absent time, and it raises EDlmsDamage with a kind. Two parsers of one field will disagree sooner or later. So I want the detector to call NotificationTime directly. That means taking NotificationTime out of the reader's anonymous namespace and declaring it where the detector can reach it. IsTelegram and ReadsAsNotification stay private and move up so the namespace closes before it. In the detector, damage of kind Form becomes "not this format". Any other kind, probably Truncated when the bytes stop inside the date-time, means waiting for more, as the old at >= size check did.

For the byte helpers I'd rather add one small header than put them in ByteText, which is about text. It needs three helpers: an unsigned fold that I'll make 64-bit so SML Unsigned can use it, a sign-extending variant for SML Signed, and WordAt for two bytes at an offset. The layout constants go in their own header so the reader and detector share them. Because the fold is wider now, the invoke id and the frame counter need an explicit narrowing to uint32. Both are fixed four-byte fields, so nothing is lost. The block number is exactly two bytes at at + 2, so WordAt fits it better than a subspan fold. HDLC's format field and the COSEM year and deviation also become WordAt, and the wrapper's unsigned comparisons and to_string calls should still read the same.

In passing, IsUtf8Text's ladder of lead-byte ranges is worth a shared Utf8SequenceLength in ByteText. IsUtf8Text keeps its stricter rule by rejecting control bytes below 0x20 and 0x7F before asking for the length, so the accepted set stays the same.

Edge cases need care. SignedBigEndian must sign-extend from the first byte, like the old Signed that started from all ones when the top bit was set. I still need to check whether SML can hand it empty Data, since the old code called Data.front(). In NotificationEnd, a 0x0C with fewer than twelve following bytes used to step past the end and wait. Now it depends on NotificationTime raising something other than Form for that case, and I need to confirm which kind it raises.

Tests should pin BigEndian on one to eight bytes and on empty input, and WordAt at a nonzero offset. SignedBigEndian needs 0xFF and 0x7F leads. For NotificationEnd I want cases for 00, 09 00, 0C plus twelve bytes, 09 0C plus twelve, a cut-short 0C (waits unless final), and a stray tag (no fit). Existing reader tests for invoke ids and block numbers should pass unchanged.